The file-local constants in the viewport code use SCREAMING_SNAKE_CASE (FOV_PI, FOV_ASPECT_DIVISOR, WIDESCREEN_FACTOR, W_ZERO_INVERSE). That clashes with the project's naming convention for constants, and in C++ all-caps names also look like preprocessor macros. A reader can easily think they are #defines. Rename them to the project's constant style so the file reads consistently with the rest of the codebase. The projection, FOV, widescreen scaling and world-to-screen results must not change. This is purely a naming cleanup with no change in values, types or behaviour.

The file defines four constexpr f32 values in an anonymous namespace. FOV_PI is a pi rounded slightly high, used when building the field of view. FOV_ASPECT_DIVISOR is 1.06 and scales the screen aspect ratio. WIDESCREEN_FACTOR is the ratio 1.7777778 / 1.3333334 and is applied to aspectX when the screen aspect mode is DC_SCREEN_ASPECT_16x9. W_ZERO_INVERSE is 10000 and stands in for 1/w when the clip-space w is exactly zero. DrawViewSetFOV, DrawViewSetProjectionMatrix and DrawWorld2Screen use them. Their names are all-caps, which in C++ usually signals a macro, so a reader might expect textual substitution or go looking for a #define.

I'm switching them to the k-prefixed camel case form: kFovPi, kFovAspectDivisor, kWidescreenFactor and kWZeroInverse. I considered turning them into real macros, or hoisting them into a shared header, and rejected both. Macros would throw away type checking and scoping. Hoisting would widen their visibility for no benefit, since they are only meaningful inside this file. Keeping them constexpr in the anonymous namespace and changing only the identifiers is the smallest change that fixes the naming problem.

The values and their types have to stay bit-for-bit identical. That matters most for kFovPi, whose comment marks it as the exact pi used to build the field of view. It also matters for the widescreen ratio, which is a quotient of two float literals and should not be simplified or recomputed. The comment on the pi constant stays. Every use site has to follow the rename: the aspect and tan computation in DrawViewSetFOV, the widescreen multiply in DrawViewSetProjectionMatrix, and the zero-w fallback in DrawWorld2Screen. Because the constants have internal linkage, nothing outside this translation unit can refer to them. A search for the old names across the project is still worth doing in case a copy or comment mentions them.

No behavioural test should change. If there are existing checks on projection matrices or world-to-screen output, they should pass unchanged. The cases worth pinning are the 16x9 aspect path and the clip.w == 0 fallback, because those are the only places two of these constants matter. A clean compile with no leftover references to the old names is the main confirmation.